The `reg import` command handler has become hard to follow. The `--hive` handling is spread across the function as loose locals, an inline block inside the sink lambda, and a comment. The rules for reporting a partial import are three nested returns at the end. The subcommand table in `Run` is also laid out unevenly. I want the handler to read as a short sequence again, with the hive placement rule and the failure reporting each kept in one place. Import behaviour, exit codes and messages should stay exactly as they are. This is a readability cleanup, not a behaviour change.

Right now `Import` holds four pieces of `--hive` state as separate locals: `hiveRoot`, `hiveNames`, `hiveKey` and `hiveTop`. The first three are filled by one long condition that calls `HiveKeyArgument` and then `ParseKeyPath`. Inside the `apply` lambda there is a block that does several things at once. It records the first key's top name, rejects any key that sits under a different root, has no names, has a different first name, or deletes the top key itself. It writes the "with --hive every key must lie below…" message, and it rewrites `change.names[0]` to the hive's name. After `progress.Finish()`, a cascade on `outside` and `refused` builds three kinds of report. So the function mixes argument parsing, per-key placement policy and exit-code policy in one body.

I plan to move the hive state into a small struct placed just above `Import`, keeping the explanatory comment with it. It gets a `Parse` that wraps the two-step argument parse and a `Place` that holds the check and the rename. I'm choosing a struct over free functions because the check needs `top` to carry over from one call to the next. A lambda capturing locals would leave those locals scattered through `Import`, which is the very thing I want to undo. `Place` fills in the error's line and message and returns false. It does not set `outside`; that flag stays with the caller, because it belongs to the import's overall outcome rather than to the hive rule. The lambda then shrinks to a single guarded `if` that sets `outside` and returns false.

The end-of-run reporting becomes `ImportFailed(file, textError, outside, refused)`, and `Import` returns `wholeText ? kExitOk : ImportFailed(...)`. I must keep each branch exactly as it is now. Outside the hive, it is an `InputError` at `file:line`. Refused by the registry, it is a `CommandError` with `kExitFailed`, using the text `file:line: message (nothing was imported)`. Otherwise it is an `InputError` at `file:line` when the line number is nonzero and at `file` alone when it is zero. The order matters because `outside` is tested before `refused`. Building the `file:line` string once is fine: the first two branches always used it, and the third picks between it and `file`.

Then there are edge cases to keep the same. `top` is set only when it is empty and the change has at least one name. A first key with no names leaves `top` empty, and that key is still rejected by the `names.empty()` test. Deleting the top key itself (`remove` with exactly one name) is still rejected. The rename uses `names[0]` from the parsed `--hive` key, as before. A `Parse` failure still returns `kExitUsage` with the same error string. The struct default-constructs `root` as `RootName{}`, matching the old `hiveRoot{}`.

The only other edit is in `Run`, where I re-flow the `kSubcommands` initializer into two even rows of five. The entries and their order stay the same, so dispatch is not affected. Nothing beyond this function should need to change, though it is probably worth checking that no other code relied on the old local names, which is unlikely since they were function-scoped.

For tests, I want to fix the existing outputs in place. One case is an import with `--hive` whose second key sits under a different top name; it should fail with the input-error exit, report the line number, and import nothing. Another deletes the top key. A third imports a text exported from a differently named hive and checks that its keys land under the target. A fourth is a registry refusal, which should give `kExitFailed` with the "(nothing was imported)" suffix. The last is an unreadable text with no line number, reported against the bare file name.